In the expression parser, the prefix operators ++, --, * and & each repeat the same steps to read the variable after them: look up the name, reject anything that is not a variable with error 12, parse its designator, and reject a call with error 33. The ! and ~ operators are also two near-identical cases. The duplication makes the checks easy to let drift apart. Please fold these repeats together so each rule lives in one place. The errors reported and the code emitted for valid programs must not change.

Today Factor handles tInc/tDec, tStar and the address-of case with the same block each time. It looks up FText when the token is tIdent (which also sets viaThis). It raises error 12 if there is no entry or the entry's kind is not kVariable, advances, calls Designator with the entry and viaThis, and raises error 33 if the designator turned out to be a call. Only after that do the three cases split: increment rejects char values, arrays and non-pointer strings or structs, dereference requires a non-array pointer, and address-of rejects char values. The shared prefix is copied word for word three times.

I will move that prefix into one member, PrefixedVariable(TDesignator&). It returns false after any error, so every caller becomes a declaration plus one early return. I will declare it in the class next to Designator, with a short comment naming the operators it serves. I thought about passing the entry and viaThis back out so callers could still call Designator themselves. No caller uses them after the designator is built, though, so keeping the lookup inside is simpler. Each case's own checks stay where they are, because they really differ.

The ! and ~ cases are alike too. Both advance, guard FNesting against kMaxNesting with error 8, parse a Factor and require an integer. I will merge them under one case label. A flag records whether the token was tBang. After the common checks, ~ emits BitNot and returns an Int value marked as in a register with -1, as it does now. ! keeps its two fresh labels and LogicalNot. One small difference to watch: the old ~ path raised error 33 only when FError was not already set, and then still emitted BitNot. The shared path returns v right after its error. This only changes code emitted after an error has already been reported. I still need to check that the ! path's type test matches the old ~ condition, so that an earlier error does not lead to a different error number.

The other refactors in this batch follow the same idea: entry prologue and epilogue helpers in CompileProgram, and a single Patchable routine behind the four patchable emitter methods. They do not touch this code, but I should run the same compiler tests across all of them.

Tests should pin down the errors. ++, --, * and & on a function name, on an unknown name and on a non-identifier each give 12. A designator that ends in a call gives 33. Also test ++ on a string (45), on a struct (47) and on a char, * on a non-pointer, and & on a char value. For valid code, compare the bytes emitted for ++x, --p, *p, &x, !x and ~x with today's output. Also test ~ and ! on a float, and a deep chain of nested ~ to reach the nesting limit.